The editor has no notion of which folder is the site being edited. Features that work across a site need one answer: the folder the user picked, or failing that the deepest folder holding every saved open page. When neither applies, the answer should be empty.

Today TMDIHtml knows its open windows through Fenetres() and each window's FileName and Untitled flag, but nothing derives a site root from them. I want DossierSite() on the main frame. It returns siteChoisi when the user has set one. Otherwise it takes the absolute path of every titled window and asks for their common folder. Untitled windows have no path, so I skip them. With no titled window the list is empty, and the result should then be empty. That needs checking against how DossierCommun treats an empty list. The header promises an absolute folder with no final "/", so I still need to confirm DossierCommun follows that convention.

I reuse DossierCommun from the link-checking code instead of writing a second prefix routine here. It works on std::string, so each path goes through EncodeNom and the result comes back through DecodeNom. That keeps non-ASCII names consistent with the rest of the code. I also add the siteChoisi member and the new include. Tests should pin down these cases: a chosen site wins, pages in sibling folders give their parent, untitled pages are ignored, and a single page gives its own folder.